When another thread holds the server-list mutex, the device-list refresh for a connected server has no tested behaviour. It should keep trying to take the lock for about six seconds, then merge the list into the tree without it rather than hang. A call made off the GUI thread must not touch the tree or send requests. Both rules need tests so they hold.

The device-list refresh, Form().getDevList(server), reads the shared server list under link::ServerListMutex and merges it into the server's tree item. Two parts of this have no test. One is what happens when the mutex is held by someone else. The other is a call that arrives on a thread that is not the GUI thread, which must never write into the tree. I want the contention path to retry on a fixed schedule instead of blocking forever. The arithmetic in the test is 31 tries spaced 200 ms apart on the fake clock (virtualMs), which is about six seconds. After that it merges anyway, so a stuck holder does not freeze the UI.

In the first test a helper thread takes the mutex and signals through a promise. It waits on a second promise so the lock stays held for the whole getDevList call. Afterwards the test checks that virtualMs is 31 * 200 and that the child label shows the edited product "B", which proves the merge still ran without the lock. The second test clears the devices and the driver's requests, then calls getDevList from a worker thread. It expects no requests and an unchanged child count of 1. The test file needs the <future> and <thread> includes. The production side probably needs a thread check and a timed try-lock loop, and that still needs a look.